The file-system helpers report failure in mixed ways: bare errno ints where 0 means success, optional error out-parameters, and a separate exception for each way a run ends. This is easy to misread at call sites. The mirror evaluation code must keep the same decisions about missing and unreadable sources once the helpers report one uniform outcome.

In sourceMissing I decide whether a vanished source item is unavailable (its folder may be on a drive that is not there) or truly gone. Today that tests parentIsPresent(item.address) != 0, because the helper returns 0 when the holding folder exists, is readable and is not empty, and an errno otherwise (ENODATA for an empty folder). Now parentIsPresent returns a status object, so the same meaning becomes "not present", written as !parentIsPresent(...). I need to confirm that the type converts to true exactly when ok, and use .ok() explicitly if the conversion is not defined that way. The mount-point check and the DelOnNotExists branch stay as they are.

In evaluateFolder, the unreadable-folder notes now expose their path through an accessor. The entries probably carry the status with its path, so I read path() there. The mapping onto mirrorRoot does not change.

Tests should cover three cases. A missing item whose parent is empty or unreadable still lands in unavailable. A missing item with a present parent is dropped only when DelOnNotExists is set. An unreadable subfolder still produces the right kept mirror prefix.